Drawing a program's PNG picture is slow when the program has very many moves. Such long programs should draw quickly, with lines that still show. The picture test, which finds the cut's row by its exact pen colour, has to keep passing after the drawing changes.

At present every program's moves are stroked with the pens' own widths, 1.8 for cuts and 1.6 for markings. For a program at or above kMergeFrom moves, the painter spends most of its time on these wide anti-aliased strokes. Its moves lie so close together that a wider line shows nothing more. I plan to draw such programs in the PNG with one-pixel cosmetic pens, switched by a flag in StrokeOptions. The flag is set only when the program is long and short paths are asked for, which is probably the PNG path. The SVG keeps its real widths.

This breaks longProgramMergesShortMoves. It looks for the first row from the bottom where the middle pixel exactly equals the cut colour (22, 54, 140). A one-pixel anti-aliased line blends that blue with the white sheet, so an exact match may never occur. I will test for "clearly blue" instead, with blue exceeding red by more than 45. Blending with white keeps that gap while flattening it, and the threshold should still exclude rapids and markings, though their colours need a check. The same test then gives the cut's first and last columns on that row.